When a run is given a target picture to match, there is no way from the keyboard or mouse to change how the render and the target are compared. There is also no way to get back to the starting camera after orbiting. Without the panel, the user should be able to cycle comparison views with T and reset the camera with R. In the side-by-side slide view, the user should be able to drag the dividing line with the left mouse button, because a fixed split hides the region being judged.

Right now the keyboard handler only knows the existing keys, such as A for the polygon mode. The window's mouse and motion callbacks go straight to the camera's `mouse` and `motion`. I'll add 't'/'T' to step the target view and 'r'/'R' to put the camera back with `placeCamera`. The reset uses the pose from `--camera` when `runOptions.cameraGiven` is set, and a default `CameraPose` otherwise. Both keys do nothing unless `targetLoaded`, so ordinary runs keep their current behaviour.

For the split I'll wrap the mouse handlers instead of changing `mouse`/`motion` themselves. In the slide view, a left-button press starts moving the split and sets it from x divided by `windowWidth`. Motion keeps moving it until the button is released. Every other button or view falls through to the camera. I also check `movingSplit`, not only the view, so a release after the view changes mid-drag still ends the drag. The wrappers are registered only when the panel is off, since the panel owns the split otherwise. A test should pin down that a click outside the slide view still orbits the camera, and that the split fraction follows x across the window width.